The source editor can only replace one range of text per undoable edit. When a feature needs to change several separate places in the listing at once, each change becomes its own undo step. Undoing then takes the user back one fragment at a time, and the text can be left half-changed. We want a way to apply several non-overlapping replacements, given in text order, as one undoable step. As with a single replacement, the caret and the scrolled view must stay where they were.

Today ReplaceRange clamps start and end to the document length and maps them to byte positions with BytePosition. It converts the text to UTF-8 when it isn't pure ASCII, which also clears asciiOnly_. Otherwise it wraps the raw bytes. It then brackets one SCI_SETTARGETRANGE/SCI_REPLACETARGET between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and restores the caret and the first visible line. Calling it several times therefore produces several undo steps. Each call also has to account for how the earlier replacements shifted the text.

I will add a batch form that takes a vector of start/end/text entries, all in the caller's original coordinates. It uses a single begin/end undo action around the loop, and the caret and view are saved once before and restored once after. The catch is that each replacement changes the length of the text, so later offsets would go stale. Applying the entries from last to first avoids this, because an edit never moves anything before it. That is why the contract says the entries are in text order and none overlaps another. ReplaceRange then becomes a one-entry call to ReplaceRanges, so there is only one code path. Clamping stays per entry. The end is still clamped to at least its own start.

The header needs <vector> and the Replacement struct. Its string_view text means callers must keep their strings alive for the call. A test should pin down three things. Two or more edits that change length must land at the offsets the caller saw. A single undo must revert all of them. The caret and first visible line must be unchanged.